The export can hang forever. Thumbnails come from QImage::scaled with smooth scaling, which hands work to Qt's worker threads and waits for ever when one cannot start because there is no memory for its stack. Each card's pictures are also decoded again, so big sets use a lot of memory. The export should always finish, and a failure to allocate should be reported rather than freezing the run.

Today RenderCardPicture takes only the card and the screen size, and the exporter builds the thumbnail with image.scaled(kThumbnailWidth, thumbHeight, IgnoreAspectRatio, SmoothTransformation). That scaler can block waiting on a thread that never starts. I'll write Thumbnail(picture, width, height) in this header. It works on 32-bit RGB and gives each output pixel the mean of the source pixels it covers, on the calling thread, so nothing waits on a pool. It returns a null image when the allocation fails, and the caller treats that as a failure. Catching std::bad_alloc probably explains the new <new> include in the exporter.

The card reader can now go through the shared PictureCache with pixels off, so a card may hold only picture sizes. Drawing then has to fetch the pixels again, which means the renderer needs the folder the card came from. I'll add that as a defaulted `folder` parameter so existing callers keep compiling. Tests should check that Thumbnail averages a known block correctly, gives the requested size, and handles widths that don't divide evenly. They should also check that a card read without pixels renders the same as one read with them.